When an imported cost line carries an amount finer than a cent, a cost that rounds to no cents is stored as a 0.00 billing row instead of being skipped as a $0 cost. Sub-cent costs should be rounded once to whole cents, half away from zero, so near-zero costs are counted as skipped and others post as proper cent amounts.

Today AddBilling negates ELAMOUNT of the line's AMOUNT and checks IsZero on that raw value. An amount like $0.004 is not exactly zero, so it passes the check and is stored, probably landing as 0.00 once the column holds cents. Repost has the same blind spot: for a 'B' result it calls run_.PayDate only when the raw amount is nonzero, so a sub-cent cost skipped on the first post would look like a real one on repost. I want to round to two places once, where the cost is read, and let both the zero test and the stored value use that rounded figure. I do this rather than letting the database truncate, which would disagree with the zero check. I assume Round(2) rounds half away from zero, so $12.505 becomes 12.51.

Repost must apply the same Round(2) before IsZero, or the first post and the repost would disagree about which lines were $0. A test should feed $0.004 and -$0.004, which should be skipped, and $12.505 and -$0.005, which should be stored as -12.51 and 0.01. It should check the billing and skipped counters, and also that transaction lines with sub-cent amounts come out as whole cents. Chargeback entry is changing alongside, to refuse amounts of zero or less, and its tests cover that separately.